The window currently runs its own caret-blink rule. It watches keys, clicks and focus, and after the GTK blink timeout it switches the process-wide `gtk-cursor-blink` setting off, then back on at the next input. That is a global side effect. It reaches every GTK widget in the process, including the folder chooser, and it adds timers and signal handlers to the window code. I want the window to stop managing caret blinking and leave the blink setting alone. I also want two comments in the file to state accurately what is turned off and why.

Right now `GtkUi::Impl` carries a small state machine for the caret: `blinkTimeout`, `lastInput`, `blinkTimer` and `blinkStopped`. `startBlinkRule` reads `gtk-cursor-blink` and `gtk-cursor-blink-timeout` from the default `GtkSettings`. It gives up if blinking is off or the timeout is non-positive or `G_MAXINT`. Otherwise it arms the rule. `userInput` records the time, turns blinking back on if it was stopped, and starts a timer. `blinkDue` either reschedules itself for the time remaining or sets `gtk-cursor-blink` to FALSE on the default settings object. `create` connects `focus-in-event` on the window and `key-press-event` and `button-press-event` on the view to that handler. The destructor removes any pending timer.

The trouble is that the lever is global. `gtk_settings_get_default()` is shared by everything GTK draws in this process, not just the web view. When the rule fires, every GTK text entry stops blinking too, the folder chooser's among them. The input that turns blinking back on is only watched on the view and the main window, so typing in a dialog would probably never count as input. The rule also assumes that WebKit picks up a live change to the setting and behaves the same way each time, and that is tied to behaviour outside this file. The wakeup saving is real, but the cost is a hidden mutation of shared settings plus three signal hookups and a timer whose lifetime the destructor has to manage.

I could narrow the rule instead of deleting it. I could watch input on the dialogs as well, or only flip the setting while the view has focus. Each version still writes to the process-wide settings object and adds more hooks, and the code already shows how easily this drifts. Dropping the rule entirely leaves GTK and WebKit with their defaults, which is the behaviour users expect from a GTK app. I remove the fields, the three methods, the signal connections, the `startBlinkRule` call and the `g_source_remove` in `~GtkUi`. The destructor then only destroys the window. The task queue (`tasks`, `scheduled`, `runOne`) is untouched.

I also fix two comments while I am in the file. The header says GPU compositing is off because it costs memory at rest. `initDisplay` goes further than that: it sets `GDK_GL` to `disable` and points `__EGL_VENDOR_LIBRARY_FILENAMES` at `/dev/null`. So the comment should say that any GL in the process is off, not only compositing. The other comment, above the `HiddenGl` setup, is hard to parse. The point is that putting the value back later only rewrites the environment in place and never reallocates the array under a reader. I reword it to say that plainly. The code there does not change.

For edge cases, there is no longer a timer that could outlive the `Impl`, so that ordering concern disappears. Builds where the blink timeout setting is absent or disabled behaved as a no-op before and are unaffected. The cost is the roughly 50 wakeups a second from an idle focused field that the removed comment described. `userInput` and the blink state live in `GtkUi::Impl`, which is defined in this file, so no other part of the project can reference them and there are no outside callers to update.

A test should pin down that creating and destroying a `GtkUi` leaves `gtk-cursor-blink` on the default `GtkSettings` exactly as it was. It should also check that the value still holds after focus changes and synthetic key and button events, even past the configured `gtk-cursor-blink-timeout`.